Starting each file of a run is written out three times: in the one-at-a-time loop, the secure-window loop and the decrypt-window loop. Each copy starts progress, checks stop, calls the before-file hook and, in the windows, opens the folder. These copies can drift apart. One shared start-of-file routine should serve all three.

In SecureWindow, for each index in the window, the loop takes the CItemData, calls StartFile with its size, breaks out as stopped if StopSignal is set, and calls m_beforeFile if one is set. It then opens the slot's folder descriptor through m_folders.Open and, when that gives a descriptor, runs CheckAttributes. DecryptWindow and the sequential branch of Run repeat the same start, stop check and hook. I plan to move that sequence into one helper in the Work class, StartListedFile. A second helper, StartWindowFile, calls it and then does the folder Open. Both window loops call the second helper.

The order has to stay the same. Stop is checked after StartFile and before the hook. The folder opens only if no stop was seen. A failed Open still comes back as a null pFd with the refusal text in strRefused. slot.pEntry now comes straight from m_arrFiles[i], so CheckAttributes gets the same entry as before. A test should pin a few things down. When stop is set during StartFile, the window ends with that slot left out and no hook call. When the folder is refused, the slot is still kept but marked not accepted.